The cut-sheet table decides which columns to left-align by searching each heading for "读数", so the alignment depends on the heading's wording and language. An English "tape" heading is not matched. Alignment should follow what each column holds, so names and tape readings read from the left in every language, and figures from the right.

Right now the model's data() treats column 0 as text, plus any column whose heading string contains "读数". Every other column is right-aligned. So alignment depends on the wording of the localized headings. The PDF table has the same problem and checks for both "读数" and "tape". The JSON report needs the same text-or-figure distinction to decide between emitting a string and a number. It makes sense to take that answer from the column description that sheetColumns returns, through its text flag, instead of string-matching in two places.

So in setSheet I keep a columns_ vector next to headings_, filled from sheetColumns, or empty when the sheet is null. data() then reads columns_[column]->text. I still need to check that the name column carries text set to true, since position 0 no longer implies it. The index comes from the same sheet as headings_, so it should stay in range. A test should pin down left alignment for the name and tape columns, and right alignment for figures, with the headings in both languages.